Every client currently gets the same tool list, whatever MCP revision it negotiates. Clients on 2025-03-26 and later get no annotations, so they cannot tell read-only market-data tools from the order tools that change an account. Clients on 2025-06-18 and later get no titles and no output schemas for the quote, order-book, chart and search tools. I want each revision to get exactly what it defines, with 2024-11-05 clients still receiving today's bytes unchanged. Every revision's descriptors should be pinned exactly, so that nothing drifts unnoticed.

Today the catalogue tests hold `k_expected`, one table of compact JSON strings that pins each tool descriptor exactly. `list_tools` already takes a trading flag and a `Revision`. With trading off, that table is what a 2024-11-05 client must keep receiving exactly as it is. Nothing yet fixes what 2025-03-26, 2025-06-18 or 2025-11-25 should look like. I am about to make the descriptors depend on the revision, so each revision needs its own exact expectation before the catalogue code changes.

I don't want four hand-written tables. Every later revision only adds to the baseline. 2025-03-26 adds an `annotations` object. 2025-06-18 and later also add a top-level `title`, plus an `outputSchema` on the market-data tools. So I keep `k_expected` as the single source and describe, per tool in catalogue order, only what gets added: the title, the hint block, and the schema string if there is one. The test then builds each revision's string from the baseline. Because `to_compact` emits keys in sorted order, the positions are predictable. `annotations` sorts before everything else, so it goes right after the opening brace. `outputSchema` and `title` sort after `name`, so they go just before the closing brace, with `outputSchema` first. 2025-11-25 expects the same bytes as 2025-06-18.

The hints need care because clients act on them. All ten tools talk to the brokerage, so `openWorldHint` is true throughout. The lookups are read-only, non-destructive and idempotent. Cash orders and order amendments are destructive and not idempotent, since sending one twice places or changes twice. Cancellation is destructive but idempotent, because cancelling an already-cancelled order changes nothing further. The title appears in two places from 2025-06-18 on: inside `annotations` and at the top level. The test builds both from the same field so they cannot diverge.

For the output schemas, I give every object `additionalProperties:false` and list every property as required. Market values that may be missing are typed `["number","null"]`, while volumes and quantities are integers. The multi-quote schema embeds the single-quote schema, and the order book reuses one level schema for asks and bids. Building these by concatenating shared pieces keeps them consistent with each other. Balance and deposit lookups, and the order tools, get no `outputSchema`, probably because their result shapes are less fixed. That is encoded as an empty schema string, which the test skips.

This test only covers trading off; the existing trading-switch test covers the order descriptions that change when it is on. I still need to check that the trading-on descriptions get the same annotations and titles. Beyond the catalogue, the rest of the work lives elsewhere. The HTTP layer has to read `MCP-Protocol-Version` on each request, defaulting to 2024-11-05 when it is absent. It has to refuse unknown values with a 400 listing the supported versions. On 2025-06-18 and later, `tools/call` results need `structuredContent` that matches the text content. I'll cover those in the HTTP tests with presence checks rather than byte equality.

The catalogue test then pins down two things: the tool count per revision, and exact equality of every descriptor for every revision. Each failure is scoped by revision name and tool index so a mismatch points straight at the offending descriptor.